Automatic waybill numbers are built from the clock, but the time fields carry no leading zeros, so numbers vary in length and different moments can produce the same number. For example, 08:01:10.500 and 08:11:00.500 on the same day both give 2026121381100500. The milliseconds also come from a separate reading rather than from the clock's own time. Every automatic number should be a fixed 18 digits, unique to its millisecond. When an automatic number turns out to be taken already, the clerk should be offered the next free one. Numbers typed by hand must never be replaced.

Today `WaybillNumber` takes a clock reading and a separate milliseconds value. It writes the date, then the hour, minute and second without padding, then the milliseconds. The existing rows show the result: 09:05:03.045 becomes 202612079530045, and the milliseconds of the clock itself are ignored. That is why `currentNumberIsTodays` only asks for a length between 15 and 18. Because the number is variable-width and unpadded, it is ambiguous. 08:01:10.500 and 08:11:00.500 both come out as 2026121381100500, so two waybills issued under ten minutes apart can share a number. That is the root of the problem, and no amount of checking at save time fixes a format that cannot be told apart.

I want a single, fixed layout: date, two-digit hour, minute and second, then the milliseconds as four digits. That gives 202612130801100500, always 18 characters. The milliseconds should come from the same `QDateTime` as the rest, so `WaybillNumber` takes only the clock. `CurrentWaybillNumber` must read a clock that a test can pin. With a frozen clock I can assert that it gives exactly what `WaybillNumber` gives for that instant, and I can tighten the length check to exactly 18.

Even a well-formed number can collide: two clerks in the same millisecond, or a clock set back. The save path elsewhere is being taught to report that a number is already taken. For that it needs a helper, `NumberAfterTaken`, that proposes a replacement. I considered simply regenerating from the clock. But if the clock stands still or runs behind the taken number, that would hand back the same or an older number. So the rule is: use the current clock if it is later than the taken number, otherwise the taken instant plus one millisecond. A global counter table would also work, but it is far heavier than a timestamp bump. A unique index on the number is not an option either, because the rows of one save deliberately share their number. The schema side accordingly adds only a plain index, to make the lookup fast.

The helper must parse the taken number back into a moment, so the edge cases live there. The last millisecond of a day must roll over to 0000000000 of the next date. The rollover must respect the calendar, so 2028-02-28 23:59:59.999 is followed by 2028-02-29. Anything that is not an automatic number must give an empty result, so the caller leaves the clerk's own entry alone. That covers a hand-typed value like "HAND-7", a number in the older 16-digit form, and an 18-digit string whose time does not exist, such as hour 24.

Around this, the dialog has to remember which number it generated. That way the save can tell automatically numbered rows from hand-numbered ones. The save result also needs an outcome for a taken number, so the clerk can be told. Those pieces sit in other files, and I still need to check how they consume an empty result from the helper.

The tests should pin several things. The data rows for `numbersFromTheClock` include the colliding pair, midnight, the last millisecond and a small-millisecond case, and each row checks both `WaybillNumber` and a frozen `CurrentWaybillNumber`. A data-driven `numberAfterTaken` covers three clock positions: moved on, standing still, and behind. It also covers the day and leap-day rollovers and the three forms that must yield nothing.